Several of the command-line test files each carry their own copy of the same small helper. It builds an argv that starts with "parley", runs the command line on given input, and captures the exit code, standard output and standard error. The copies have already begun to drift, for example in whether input is taken and whether it has a default. I want one shared helper that every test uses, so a fix or an extension happens in one place.

In this test file, a local Outcome struct holds the code, out and err, and runLine(args, input) builds the argv, feeds the input through an istringstream and calls runCommandLine. The stats-json tests have a version that takes no input, and the settings-location tests have one where the input defaults to "". That makes three near-identical copies. Each file also pulls in sstream and cli/command_line.h only for this helper. I am moving the helper into the test support folder next to temp_folder.h, as a header named support/parley_run.h. It provides ParleyOutcome and runParleyLine.

I keep each file's existing name with a "using Outcome = ParleyOutcome" alias, so the test bodies only need the call renamed. The shared function has to accept the input as optional. The settings tests call it both with and without input, and the stats test passes only args, so the parameter probably needs a default of "". The sstream and cli/command_line.h includes can then go from the test files. No new test is needed, because the existing cases must keep passing unchanged. That shows the shared helper behaves exactly like the local copies did.